Code that needs a file name to save to has no way to ask the user through the installable prompt, so tests cannot script a save dialog. Asking for a save file name should go through the prompt, and the test prompt should be able to answer with chosen names or a cancel.

Today IUserPrompt offers only Show, for message boxes. The test double in this header, RecordingPrompt, queues MessageAnswer values and hands them out in order. A save dialog is a different kind of question: the answer is a file name, or nothing when the user cancels. So I am adding a pure virtual AskSaveFileName to the interface that returns std::optional<std::string>. I am also adding a free function of the same name that forwards to the installed prompt and returns nullopt while none is installed. This keeps save dialogs on the same path as messages, so tests can stand in for them. Because the method is pure virtual, every existing IUserPrompt implementation has to override it. I should probably check for any besides the test prompt.

RecordingPrompt mirrors its answer queue. QueueSaveName pushes optional names, where nullopt means Cancel. Once the queue is empty, every dialog is cancelled, which differs from messages, where the default answer is Ok or Yes. Cancel is the harmless default for saving, because it never writes a file the test didn't ask for. A public counter, m_saveDialogs, records how many dialogs were opened. Tests should pin four things: queued names come back in order, an explicit nullopt acts as cancel, an empty queue cancels, and the counter rises on every call.